Fitting a number field (bank, branch, account, identity, institution and software codes) always builds a fresh zero-padded string. Building a file does this for every field of every row, and so does the read-back check that compares the written file with the input. Both should work without these throwaway strings, and the check's verdicts must stay exactly the same.

Today FitDigits trims the text and treats "x" as empty. It drops leading zeros while the text is wider than the field, then fails if the text is still too wide. Otherwise it copies the digits into a new string of `width` zeros. FitRow keeps four such strings per row. CompareWithInput fits each input field and compares the result with what was read, which costs one throwaway string per field per row. A fit is fully described by the surviving digits, which are a view into the text, plus the count of leading zeros. So I will have FitField return exactly that and rebuild FitDigits on top of it for its existing callers.

FitRow then stores these views, and the field can be formed into a reused buffer with assign. The building loop probably needs a look to use that. FitsAs compares without forming anything: the field's size must equal the zeros plus the digits, the field's first non-zero must not come before the zero count (npos counts when the field is all zeros), and the tail must match the digits. Tests should pin down three things: padded input with extra leading zeros still matches, a different value reports "חשבון", and text that cannot be fitted reports a difference.